In the production view, a failed or stopped flash is shown on the progress bar only by its colour. An operator who cannot tell the colours apart, or who sees only an OS failure's command text, has no way to see how the flash ended. The bar should say "Failed" or "Stopped" in words. Every row's bar should also start at the same horizontal position, whether or not its title has been padded yet.

Today the phone widget sets a style sheet on the progress bar in the constructor, on reset, on progress while flashing, and on a status. Only the colour differs: red, orange or lime. The bar's text stays the default percentage. An OS failure's status message can be just a fastboot command line, so the colour is the only cue that it failed. I'll route every look change through one helper that sets both the sheet and the bar format, with "Failed at %p%" and "Stopped at %p%". Success keeps the plain "%p%". Because progress arrives often and every setStyleSheet repolishes the bar, the helper applies the sheet through GuiStyles::applyStyleSheet, which probably skips an unchanged sheet; that needs a look. It changes the format only when it differs.

The title column gets a minimum width of TITLE_WIDTH '0' digits, so the bars line up before the padding kicks in. It is recomputed on FontChange, so I'm overriding changeEvent. Tests should pin down the bar text for each result, the return to running text after a result, the count of StyleChange events during progress, and bar alignment across rows.